The tray misreports a guard that has stopped checking. If it pauses itself after logins keep being refused, its tray tooltip drops the service name and says only 待运行, so nobody can tell what it was guarding. If its countdown is stopped, the tooltip still gives a next-check time, sometimes one already past. In both cases the tray icon looks the same as for a guard that is counting down.

The tooltip should name the server and service, say plainly why checks have stopped, and tell the user to press 开始执行 to continue. The icon should show the guard as not guarding. A guard that is counting down or running a check should look as it does today.

The tray builds each guard's tooltip from a guard_view. The first line is server and service. The second line is the next check's clock time when next_check is set, or the window's status line otherwise, with a live variant that counts down. The look of the icon follows next_check and running. The glue in tray_guard_of blanks the service whenever next_check is 0 and the guard is not busy. A guard paused after refused logins has next_check at 0, so it loses its service name and shows 待运行. A window whose countdown timer has stopped keeps a non-zero next_check, so the tray keeps quoting that time and draws the counting look, whether the time is past or still ahead.

The view has no way to tell "halted" from "never started" or from "counting". Parsing the status label's text would be fragile. Instead I want the window to say it directly. paused_after_refused_logins should be true when the guard is not busy, next_check is 0, and refused_logins_ has reached refused_logins_before_pause. countdown_stopped should be true when the guard is not busy, next_check is non-zero, and 时钟1_ is not active. The glue copies both into guard_view and keeps the service name when the guard is paused. The tray then derives a single halt text from the view, used by the static tooltip and the live tooltip alike, and empty when the guard is not halted. It also derives a look that is idle for halted guards.

Edge cases: a stopped countdown must read the same whether its time is past or ahead. A running check has to keep its own status line and the counting look. A guard that was never started, with no refused logins, must still say 待运行 and look idle, not paused. A plain counting guard must still show "下一次检查：" with the clock time. Separately, opening the log should report a missing file or a missing viewer in a message box. For that, open_file and open_with_desktop return a bool, and the test seams return true.

The test should run a table of paused, stopped-past, stopped-ahead, running and never-started guards. For each row it checks line one as "127.0.0.1 · Nginx" and line two with the live countdown both off and on. It checks that halt_text equals the second line only when that line asks the user to continue, and checks look_of for each row. One extra case confirms that a counting guard still gives 10:05:00 and the counting look.